The main window today is only an empty frame. It sets its title caption and loads its form captions, and nothing else. Users have no channel grid and no view buttons. They have no menus for file, edit, settings, radio, view and help, no toolbar, no status bar with date and time, and no remembered window position. They also get no prompt about unsaved changes when they close the window. The window should become the working editor again, with menus, toolbar and grid wired to the existing file, radio and dialog commands. Without that the program cannot be used.

Right now FrmMain's constructor stores the context, sets the caption text id for the program title and calls loadFormCaptions. Nothing else exists, so every user-facing command is missing from the window. The pieces it should host appear to be available already: the channel grid, the cell editors, file commands, radio commands, dialog commands, window placement and the twips helpers. The work is mostly assembling them and connecting them.

I'll split construction into buildCentralArea, buildMenus, buildToolBar and buildStatusBar, and call all of them before loadFormCaptions. That order matters because loadFormCaptions can only fill in captions on menus and actions that already carry a text id. Each menu and item gets an objectName plus a text id through caption::setTextId. Tests can then find items by name, and the language texts stay the one source of wording. The central area stacks the grid above a fixed-height strip of six view buttons, and those buttons are positioned in twips converted to pixels. The edit menu repeats the same six views with Ctrl+1 through Ctrl+6. The two paths differ in one way: a button click ends the current cell edit first, and a menu item does not. showChannelView takes a flag for this.

For the toolbar, I could wire each button directly to a command. Instead each button names the menu item it mirrors, and runToolButton looks that action up and triggers it. That way there is a single code path per command. An unknown key does nothing, and matching is exact, so "tnewfile" will not match. Separators go after positions 2 and 5. Tool tips take the menu texts, but a trailing "..." belongs to a menu item that opens a dialog and not to a tip, so I chop it after captions load. Icons come from the theme, with standard style pixmaps as a fallback.

The main edge case is unsaved input. Before any file, radio or reset command runs, editors_->saveOldData() has to commit the cell being typed in, so the document the user is asked about includes that value. closeEvent does the same thing, then asks fileCommands_->settleUnsavedChanges(), and ignores the close if the user cancels. Reading from the radio goes through the same check. Row commands (copy, cut, paste) act only on rows between channel::kFirst and channel::kLastPms. Paste does nothing if the clipboard is empty. After a cut or paste the row colour is recomputed from the new receive frequency, and the row is redrawn.

The window title gets rebuilt in reShowListByData from the program title, model name, band text, the "file" word and the document path, and then the grid refreshes. The clock updates the date and time labels every second. Window placement is stored in QSettings under an application name derived from the program title. It is restored at startup, clamped to the primary screen size or 1024×768 if there is no screen, and saved when a close is accepted. The header needs a destructor defined out of line because of the unique_ptr to FileCommands, and it needs the new members and slots.

Tests should pin down several things. The order and names of the top-level menus and their items must be fixed. Menu texts must come from the language ids. The standard shortcuts must be in place, and the view toggles must start checked. The toolbar needs seven buttons and two separators in the right positions, and its tool tips must not have trailing dots. A tool button must trigger its menu item while other keys do nothing. Closing with unsaved changes must prompt and honour a Cancel.